The processor class keeps all of the effects state loose among its other members: the delay lines, the split settings, the reverbs and the rest-detection bookkeeping. Gather that state into one effects unit the processor owns. Delay and reverb behaviour must not change.

Today the processor owns `delayLines`, `delaySplit`, `reverbSplit`, the reverbs and the rest-detection state (`effectsResting`, `effectsRestSettings`, `effectsWetStillness`) directly. `prepareToPlay` sets the sample rate of each line and each reverb one by one. `effectsRestWindow` and `renderEffectsAndOutput` work out routing with the file-local `routesLower` and `routesUpper` helpers. All of this is effects logic mixed into the processor. I am moving it into an `effects` member that owns the lines, the splits and the rest logic and sets its own sample rate.

`wireDelayLines` then only needs to reach through `effects`. It still pairs `effects.delayLines` two by two, with the cross sources pointing at each other, and it still sets `effects.delaySplit = 1`. `fxBypassed` stays on the processor, because the output path checks it before running the effects. `globalTempoCallback` also has to go through `effects.delayLines`. The tests need the same renaming to `effects.delayLines` and `effects.delaySplit`, and they should still check that the lines are cross-paired, that the split is 1 at start, and that synced lengths and tempo glides behave exactly as before.